On start-up the main window's first frame is painted, but the user may not see it until the hidden tabs have finished building. The startup gain from deferring those tabs is lost on screen. The window should appear as soon as its first frame is drawn, before the other tabs are built.

In TfrmMain::eventFilter, once the status bar reports the first frame, I set m_firstFrameShown. I remove the filter and queue a zero-delay singleShot that calls BuildHiddenTabsNow and emits firstFrameShown. The trouble is that the painted frame can still sit in the client's buffer to the display. It is flushed only when the event loop next goes idle. The queued slot runs before that, so the tab building holds the frame back and the window shows up late.

The fix is to call QGuiApplication::sync() at the top of that slot, before BuildHiddenTabsNow. That processes pending events, pushes the pending output to the display and waits for it to be handled, then processes events again. Making the timer longer would only guess at a delay. It needs the QGuiApplication include. On platforms where sync does little, the cost is small. A test can hardly check pixels, but it should confirm that firstFrameShown is still emitted after the hidden tabs are built.